When the byte-limit probe finds a misbehaving box, a test that uses it shows only one string comparison. All the faults come packed into a multi-line string and are compared against empty. I want each faulty step reported as its own test failure, naming the step, what the box holds and how many beeps it gave. The result should still be a plain pass/fail check, so failures are easy to read in the gtest output.

Today probeByteLimit gathers faults into a std::string. Each step lambda compares box->text() with the expected text and seam.beeps with the expected count. On a mismatch it appends a line for that mismatch, and the caller asserts the whole string equals "". This works, but a failure shows as one EXPECT_EQ with an escaped blob. It also carries no file or line for the step that went wrong, only the step's name. I'd rather the helper report through gtest itself. So I include gtest/gtest.h, drop the string include, and in the step lambda call ADD_FAILURE(). The message gives the step name, the box text and the beep count, and the lambda sets a behaved flag to false. I check text and beeps together and emit one message, because showing both values at once is clearer than two partial messages. The lambda still resets seam.beeps afterwards.

The return type becomes bool, so the caller in the ByteLimit test switches from EXPECT_EQ(..., "") to EXPECT_TRUE. The SCOPED_TRACE(width) around that call also attaches the width to each ADD_FAILURE. Other callers, if any, probably need the same update; I'll check. The existing test already pins the behaviour, so nothing new is needed beyond the caller change.